With --max-drop, a run counts dropped entries in a separate pass over the data file before the purge starts. The purge itself should count before it shows names, logs or creates anything, and stop untouched when over the limit. Deleted-user entries appended to the data file after that count must still be caught before the swap.

The driver currently calls CountDroppedEntries and checks the limit before PurgeDataFile. I'm removing that call and handing the limit to the purge, which counts from its first round when that round holds the whole file, and otherwise in a pass of its own. It does this before any output, log entry or work file. The driver comment also says it counts again before the swap. Because of this, the operator-setup test that appends 50 entries of deleted users after the count can no longer use "before the first Close of TALVERIN.DAT" as its moment. It hooked that point on the assumption that the counting pass closes the data file. Now the count and the purge share one open of the file, so that close probably comes too late or at the wrong point.

The fixed point I can rely on is that the count is made before the work file exists. So the hook becomes the first Open of TALVERIN.TMP, and I update the comment to match. The test still has to show that the appended entries stop the purge over the limit rather than slipping through to the swap.